When the reception button is clicked, the registry folder it reads should be the single folder used for the rest of the run. Today package identification, the data-file confirmation step and the budget intake each read the folder list's current directory again. If the list changes between those reads, one run can work on different folders. The identification, the confirmation of the packages' temp folders and the budget intake should all use the folder the click read.

Right now `ConfirmDataFileChoice` takes only the dialog, the `fromDatabase` flag and the parent. It probably finds the packages' "temp" folders by reading `dlb->directory()` itself. `TfmKelmo::IdentifyPackages` sets `input.Folder` from `dlb->directory()`, and `RunBudgetIntake` reads it too. The click handler already holds `registry` and passes it to `RunReception`, but the identifier and budget callbacks ignore it. So the folder gets read several times from mutable UI state. I'll thread the folder through as a parameter. `PackageIdentifier`, `IntakeBudgetReport` and `BudgetIntake` each take the registry folder.

`IdentifyPackages` gets an overload that takes the folder. The old form stays and forwards `dlb->directory()` for callers outside reception. `PackageIdentification` keeps the input's folder once in `folder_`, with a trailing "/", and passes that to `ConfirmDataFileChoice`. The doc now says the caller supplies it with that slash, so the join must not add a second one. The comment also names `PayFolderWord` where it used to say `PayFolderWordCopy`. That needs checking against the real field. A test should use a fake identifier and budget intake and assert both get the clicked folder even after the list's directory changes.